In the budgets grid, Tab moves from cell to cell as in a spreadsheet, so keyboard users have no way to tab out of it, and screen readers announce it without a name. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid, and the grid should be read out as "Budgets".

Today the table's keyPressEvent only intercepts the paste shortcut and hands it to onPaste. Every other key goes on to the item view, which probably uses Tab and Backtab to move the current cell, with tab key navigation on. That movement is what users expect in a budget sheet, so I keep it. Turning tab navigation off would fix the trap, but it would break cell movement. Instead, a Tab or Backtab with Control held should leave the grid. I call QWidget::focusNextPrevChild directly, not the view's override, because the view's version would probably just move the current cell again. Ctrl+Shift+Tab usually arrives as Backtab, and sometimes as Tab with Shift held. So focus goes forward only when the key is Tab and Shift is not held.

I also give the grid the accessible name "Budgets", to match the names the other grids, charts and search boxes are getting. I still need to check whether an open cell editor swallows Ctrl+Tab before the grid sees it. A test should pin down four things: Ctrl+Tab moves focus to the next widget, Ctrl+Shift+Tab moves it back, plain Tab still changes the current cell, and paste still works.